Sentences of the form "It is ADJ that S V" come out wrong in Korean. The that-clause is treated like a bare infinitive: it gets the plain "것은" ending and loses its tense, so "It is clear that the plan failed" does not come out as 계획이 실패했다는 것은 분명하다. That-clauses after other adjectives, as in "I am sure that…", get no linking ending at all. A that-clause after an adjective should read as a stated fact and keep its tense. Adjectives that demand something, like "important" or "necessary", should keep the current tenseless form. The feeling reading (나는 당신이 와서 행복하다) should hold for clauses too.

Today `LinkInfinitive` runs only once the parent carries node bit 0x200. If the parent's subject is a dummy "it", it silences that subject, gives the clause the 'T' ending with `thing_topic` ("  것은") and calls `DropTense`. Otherwise it checks the parent against `kFeelingAdjectives` and, on a match, uses the 'Y' ending with `cause` (서) and calls `DropModal`. If neither holds, it does nothing. So it never tells "easy to read this book" apart from "clear that the plan failed". Both become a tenseless "…는 것은", and the past tense of "failed" is lost. A that-clause after an adjective like "sure" falls through with no ending at all.

The sign I can use is whether the clause node `v` has its own 'S' child. A to-infinitive after "it is ADJ" has no subject of its own. A that-clause does. I'll call that `finite`. A finite clause after a plain adjective states a fact, so it should keep its tense and take "는 것은" when it is the topic of "it is", or "는 것이" when it is the complement of an adjective with a real subject. If the clause ends in the copula, it needs the 라는 forms instead, so I check `EndsInCopula(v)` and pick between the plain and copula variants. The ending codes should be 'G' for the plain form and '1' for the copula form. I believe those match what the existing `fact`/`fact_copula` texts use elsewhere, but I still need to confirm that.

The exception is mandative adjectives. "It is important that you read the manual" does not claim the reading happened. It calls for it, and Korean renders it like the infinitive: 당신이 설명서를 읽는 것은 중요하다. So a small `IsMandative` check against a fixed list (important, necessary, essential, vital, crucial, required) sends those cases back to the existing `thing_topic`/`DropTense` path. I considered keying this on the clause's verb form, since English subjunctives lack agreement. That is unreliable here because "you read" looks the same either way. A list of adjectives matches how the feeling adjectives are already handled.

Order matters in the non-"it" branch. The feeling check has to come before the new fact-subject fallback, so that "I am happy that you came" still gets 서 and gives 나는 당신이 와서 행복하다 rather than "왔다는 것이". The feeling loop does not look at `finite`, so it already covers clauses. I'll only update its comment. The new `fact_subject` ending applies only when `finite` is true, so non-finite infinitives after other adjectives behave as before. I'll hoist `Texts()` into a local reference, since several branches now read from it.

`LinkTexts` is built by positional aggregate initialisation. The four new members (`fact_topic`, `fact_topic_copula`, `fact_subject`, `fact_subject_copula`) must be added at the end of the struct, and their Cp949 strings appended in the same order, or every later field would shift. The member comments need realigning, but the meaning of the existing fields stays the same.

Tests should pin three outcomes. "It is clear that the plan failed." should become "계획이 실패했다는 것은 분명하다.", which shows the tense is kept and the fact ending is used. "It is important that you read the manual." should become "당신이 설명서를 읽는 것은 중요하다.", which shows the mandative exception. "I am happy that you came." should become "나는 당신이 와서 행복하다.", which shows feeling still wins over fact. The existing "It is easy to read this book." row guards the non-finite path. A row for the "sure that…" fallback and one with a copula clause would be worth adding later.